When entries are removed from the counted list, deciding whether a shrunken leaf can merge with a neighbour reads that neighbour leaf's own node from elsewhere in memory. The parent already knows the leaf sizes, so this extra read should go away, with merging behaving as before.

After a removal, the rebalance step updates inner->firsts[c] and then asks Fits whether child c can be merged with its left or right neighbour. Today Fits takes two node pointers and adds their count fields. For a leaf that means dereferencing inner->children[c - 1] or inner->children[c + 1], a leaf we otherwise never touch, purely to read its size. The inner node already keeps cumulative ends per child, so the combined size of leaves k and k + 1 is ends[k + 1] minus ends[k - 1], or minus 0 when k is 0. I will change Fits to take the inner node, the index of the left child of the pair, and whether the children are leaves. For inner children I keep reading counts, because ends measures entries, not child slots.

This only holds if ends[c] already reflects the removal when Fits runs, which I still need to confirm in the surrounding code. I also need to check that the difference is compared against kLeafCapacity as a std::size_t. Both call sites now pass c - 1 or c. Tests should remove entries from the first, a middle and the last child of an inner node and check that merges still happen exactly at capacity and that counts stay correct.